When a student answers a choice question inside a reading group's pull-up drawer while the server is unreachable, the answer is kept on the device. After a restart, the reopened weekly test should show that choice as selected in the drawer, with the question closed as it was after answering, and nothing sent a second time. Today this case has no coverage, so it is unclear whether kept answers come back in reading drawers the way they do for ordinary choices, blanks and drag chips. The restart test should cover it too, so students don't see an answered reading question as open again.

The restart test in WeeklyTestTest, KeptAnswersShowOnTheirQuestionsAfterARestart, answers several kinds of question while the server is away. There is a plain choice ("In the park."), a filled and judged blank, and three drag chips. It checks that pendingCount is 5 once the sender is idle. After the restart it expects totalQuestions to be total minus 4. It then looks for each answer on its question and checks that nothing new reaches /Examination/SubmitStudentExaminationQuestion. Reading groups, whose choices sit in a drawer pulled up over the passage, are not exercised at all.

The restored state has to show up there too. The drawer's options are only reachable after the drawer is dragged up. So the kept answer might be stored and still counted without ever being shown as selected in that view. I want the test to prove it is shown.

Nothing in the fixture opens a drawer yet, so I'll add a helper. It finds the handle by UILocator::label("menu_1") and works out its centre in window coordinates with convertPointToView. It drags with driver.drag from there up to y 250, then calls finishAnimations so the options are laid out before anything is tapped. A helper is better than inlining this, because the same pull happens once before the restart and once after. I'm guessing that "menu_1" is the accessibility label of the drawer on the reading page the test lands on. I should check that against the reading view code, and check that dragging to 250 opens it fully on the test device size.

Before the restart, once the chips are placed, I move three pages on with nextPage, pull the drawer up and tap "At six.". I assume three pages from the drag page is where the reading group is in the fixture data, and that has to be verified. That is one more kept answer, so the pending count goes to 6.

After the restart, totalQuestions becomes total minus 5. I'm assuming the app, like for the other kinds, counts the reading choice as one answered question. If the drawer holds several questions that count differently, this number would need rethinking. On the same reopened test I go the same three pages on from the drag page and pull the drawer again. Then I look up "At six." as a UIButton, expect isSelected, and expect its superview to have user interaction off. That matches "closed as after its answer", the way the blank and the chips are disabled. The final checks move to 6 pending, and the sent count must still equal sentBefore.

The page step after the restart only works if the reopened test keeps the same page order. It should, since the earlier checks already rely on finding each answer by moving along. The superview check ties the test to the option sitting directly in the container that gets locked. If the layout nests it deeper, that check needs adjusting rather than the behaviour. Other files may need changes so the drawer actually restores the selection and locks itself; this test is what pins that down.